Most commands of the command-line tool give no real help. Only show and set answer `--help`, each with its own hand-written text. For read, write and the file commands, `--help` counts as an unknown option and prints just the one-line usage. A user cannot learn what `--port` accepts, what `--plain` or `--allow-model-change` do, or what the positional argument is.

Every command should answer `--help` with:
- a one-sentence summary,
- each option with its value name and meaning,
- a description of the positional arguments.

Parsing behaviour must stay as it is today: unknown options and missing required values still end in the usage message.

Right now runRead and runWrite each build their own OptionParser from lists of value options and flags, call parse on the raw arguments, and print usage when parsing fails or the checks on positionals and `--port` (and `-o` for read) fail. So the set of accepted options lives only inside each run function. Nothing else can list those options, which means no general help can be printed. show and set get around this by checking for a lone `--help` argument themselves. That is exactly the special case I want to stop copying.

My plan is to describe each command's options as data next to the command table. Each option gets a name, a value name (empty for a flag) and a help sentence. CliCommand then carries a summary, that option list, a positionals description and an optional footer for show and set's key help. The dispatcher can parse against the declared options and print help from them, and hand each run function an already-parsed CommandLine. I prefer this to giving each run function its own `--help` branch. That would keep the help text and the accepted options in two places that drift apart. With one table, an option cannot be accepted yet undocumented.

For read, the options are:
- `--port` taking DEVICE
- `--plain`
- `--quiet`
- `-o` taking OUT.dat

It takes no positionals, so its positionals text is empty. For write, the options are `--port`, `--set-clock`, `--password` taking TEXT, `--yes`, `--allow-model-change` and `--quiet`, with FILE.dat as the positional.

The run functions keep their own semantic checks. read still requires no positionals and non-empty `--port` and `-o`. write still requires exactly one positional and a port. The rejection of unknown options moves out of these functions, so I need to confirm the central parser still turns an unknown option, or a value option with no value following it, into the usage message. The file, field and ports commands have to move to the new signature and table shape at the same time.

Tests should pin down several things. `read --help` and `write --help` should print the summary, every declared option with its value name, and the positional text. Each command should accept exactly the options it accepted before. An unknown option should still give usage and the usual exit status. `read` with a stray positional, or without `-o`, should still give usage, and so should `write` without `--port`.